The benchmark table compares our data layer against the plain SQLite engine using wall-clock milliseconds only. Wall-clock time swings with whatever else the machine is doing, so the ratios between ours and the engine are noisy and hard to trust from run to run. I want the comparison to rest on the processor time each operation uses, so the ratio reflects work done rather than scheduling luck. I still want to see how long our side took by the clock, next to its processor time, because waiting that doesn't burn CPU matters to users too.

Right now every measurement is a single double. A QElapsedTimer is started, and elapsedMs turns its nanoseconds into milliseconds. BenchTable::add stores that as oursMs and engineMs, prints oursMs as each row arrives, and print() computes the ratio oursMs / engineMs. EngineConnection::time starts a QElapsedTimer, prepares, steps and finalizes the statement, and returns the elapsed wall time. A negative engineMs means "no engine counterpart", and print shows dashes for the engine column and the ratio in that case.

The trouble is that wall time mixes our own work with time the process spends descheduled, waiting on disk, or competing with other load. For a ratio between two code paths that run in the same process, processor time is the fairer measure. So I want one value that carries both numbers. That means a small Timing with cpuMs and wallMs, and a Stopwatch that captures both starts together. It is started on construction, since the callers declare it const and call elapsed() on it; restart() re-arms it. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. Wall time stays on QElapsedTimer, kept inside the Stopwatch. Process CPU time counts every thread in the process. I think that is what we want, because the engine may do work on helper threads. It also means the benchmark has to stay single-activity while it measures.

Another option would be to keep two parallel doubles through BenchTable::add, or to add a second timer at each call site. That would double the plumbing everywhere. A single Timing type lets average() divide it by a run count and lets once() return it unchanged, so the helpers in the benchmark file only change their return types and their timer. That division operator has to exist on Timing, presumably in the header next to the struct. The sentinel for "no engine" also has to move. Callers passed -1, and now they need a Timing whose cpuMs is negative, so the header needs a named constant, kNoEngine, that print() can recognise through row.engine.cpuMs < 0. The ratio keeps its guard for an engine time of zero and shows 0 instead of dividing.

The output layout changes. The ratio is now CPU over CPU, and the table gains an "ours wall" column shown on both kinds of row. A heading line explains that the columns are processor time. I only show our wall time, not the engine's, so the row stays readable. The per-row progress line printed in add switches to ours.cpuMs. Once nothing uses elapsedMs, I remove it along with its declaration, and I drop the QElapsedTimer include wherever it is no longer needed.

There is no assertion-style test for timings. What I should check is that the tool builds, that engine-less rows still print dashes and not a bogus ratio, and that CPU time stays at or below wall time for a single-threaded step. That last check is a quick sanity test that the clock ids and unit conversions (seconds times 1e3, nanoseconds divided by 1e6) are right.